The sentence that ends a journal record for a file left in the input folder for good is written out twice. One copy is in the deletion code and one is in another file's anonymous namespace. The two can drift apart, so the journal could word the same outcome two ways. I want one definition that both places use.

Right now DeleteFiles has a local kNotDeletedText in its anonymous namespace. When writing the list of files to delete fails, it appends that text to noted.front().message. Another file defines kLeftInInputText with the same Russian sentence, also privately. The duplication is the problem: both describe a file that is not processed and stays in the input folder, and nothing ties them together. I could keep the deletion copy and point the other file at it. But there is already a shared header holding the journal endings, such as kStaysClaimedText and kMovedToErrorsText. That is the natural home for it, as an inline constexpr next to those, keeping the existing comment and the kLeftInInputText name.

After that, I drop kNotDeletedText here and use kLeftInInputText in the WriteJournal call. I also drop the private copy in the other file. Both files probably need to include that header already, and I should check that they do. The text is identical, so journal output does not change. A test should assert that the exact message for a failed noting step still ends with that sentence.